When the text layer rebuilds its picture, it draws every recorded string in opaque black to mark where the ink lies. To do that it copies the whole command list and swaps it in and out of the recording. That is wasteful, and mutating the recording inside a rebuild is fragile. Rebuild should draw the same mask without copying or touching the recorded commands.

Today `Rebuild` copies `recording_.commands` into a local vector and sets each copy's colour to {0, 0, 0, 1}. It then swaps that vector into the recording, calls `Replay()`, and swaps it back. The only difference between the two passes is the colour given to `glColor4fv`. Everything else is the same: the matrix loaded per command, the `centred` flag and the text. Yet every rebuild copies every command, strings included, and briefly replaces the member that `Replay` reads. The copy is paid for only to change one argument.

So I give `Replay` an optional override colour. When a pointer is passed, every string is drawn in that colour. When it is null, each command's own colour is used as before. Defaulting the parameter to nullptr in the header keeps other `Replay()` callers unchanged, though I should still check them. `Rebuild` passes a static constexpr opaque-black array. A test should confirm that normal replay still uses each command's colour and that a rebuild produces the same ink rectangle as before.